The applier and verify's replay each decide for themselves what a patch entry does to a folder: add, overwrite, skip, already updated, or which error. The two copies have to agree, but nothing keeps them in step, so replay can promise an outcome the installer does not deliver. The entry logic in the applier is also tied to the dialog layer: it loads text, shows a message box and takes a window handle. I want one decision for each entry, shared by both sides, with the applier supplying only the real file operations and an overwrite question passed in from the update job.

Today ApplyEntry reads the entry header, checks the path and builds the target and staged paths, then sends the entry to ApplyAttached or ApplyPatched. ApplyAttached checks the attached CRC. If the target is missing it writes a temp file and moves it into place. If the target already holds the new bytes it returns AlreadyUpdated; otherwise it asks through AskOverwrite, a MessageBoxA built from LoadText strings. ApplyPatched opens the old file, compares its CRC with oldCrc and newCrc, maps a view, runs RunPatchBody into a temp file and checks the result's CRC before StageAndReplace. The replay's Replayer repeats the same branches over a map in memory, including its own SkipWith and its own body dispatch with a 64 KiB stack buffer. That duplication is the real problem. Any new body kind, or any change to the order of the checks, has to be made twice, and nothing enforces it.

My plan is to move the branching into a portable DecideEntry that works through a table of callbacks, the EntryFolder. This file then keeps only the Windows side. An EntryWork struct holds the target, staged and temp paths, the attributes, the old handle with its mapping and view, and the rebuilt handle. PrepareEntry joins the paths and makes the entry folders. TargetKind reports missing, folder or file. OpenOld, ViewOld and CloseOld own the old file. OpenRebuilt, WriteRebuilt, CloseRebuilt, RebuiltCrc, PlaceRebuilt and DropRebuilt own the temp file. I could instead pass the replay a fake file system under the old functions. I reject that because the decisions would still live in a file that includes windows headers, and the replay has to build natively.

The overwrite prompt leaves this file. MayOverwrite returns yes when Silence is set or the job has no mayOverwrite, and otherwise calls job->mayOverwrite with job->dialogWindow and the target. ApplyPatchEntry therefore takes a const UpdateJob* in place of an HWND, and its callers need updating. The path containment check no longer sits in this file, so it probably belongs inside DecideEntry before PrepareEntry is called. I also have to check where the status text update from RunStatusWindow goes, since the portable code cannot touch a window. The include moves from app/state.h to core/state.h, and the temp prefix "PCH" becomes a named constant.

Mapping results needs care. Both place callbacks return success as 0 or 1. StageAndReplace is passed 1 as its success value and compared against 1, and the shared decision turns that into AttachedOverwritten, FileUpdated or ReplaceFailed. For a new file the temp is still deleted when MoveFileExA fails, and MOVEFILE_WRITE_THROUGH without replace still refuses a file that appeared in the meantime. TargetHoldsBytes ignores the bytes and checks size and CRC on disk as before. ViewOld keeps the rule that an empty file has no view, and it fails when there is a size but no view. CloseOld only unmaps and closes what was actually opened. DropRebuilt deletes the temp only if a name was reserved. A failed OpenRebuilt leaves rebuilt as INVALID_HANDLE_VALUE, which ZeroMemory does not give, so I set both handles explicitly after zeroing.

The shared rebuild now takes a fixed 256 KiB diff-body buffer from the heap, for that body alone. If the allocation fails, it skips the body and reports a write failure. The installed file stays untouched in that case, which matches a full disk.

For tests, both sides should run one table of cases: the folder before, the entry bytes, the expected result and the folder after. The replay runs it natively and the applier's engine runs it under wine against a real folder. The cases should cover a missing target, a folder in the way, an identical file, a refused overwrite, a wrong old CRC, an already-updated file, an empty old file and a bad attached CRC.